The pass bound for unshaped hairs remembers which description its cached axes came from, by address as well as by matrix. The axes depend only on the matrix, so a pass whose hairs alternate between descriptions retakes them more often than needed, and the bound holds a pointer into a description it does not own. The bound should retake its axes only when the description matrix changes. It must still refuse exactly the hairs the camera's own test refuses, including when hairs alternate between descriptions whose matrices change.

Today `unshaped_hair_bound::skips` keeps `hp_`, the address of the last description met, and `description_`, its matrix when `axis_` was made. It rebuilds `axis_` (the matrix rows taken through `view_`) when either the address or the matrix differs, compared with memcmp. Nothing in that rebuild reads the description except its matrix. So the address check adds nothing to correctness. It only forces a rebuild whenever the pass switches between two descriptions that share a matrix. It also leaves the bound holding a pointer whose lifetime it does not control. The header comment also promises that "a description whose matrix changed is taken again", which says the same thing less plainly.

I key the cache on the matrix alone. A `has_axes_` flag covers the first call, where there is nothing yet to compare, and replaces the pointer, so `hp_` goes away. The memcmp on the whole matrix stays as the test for "another matrix". Byte comparison is strict: a matrix that compares equal as floats but differs in its bytes just causes an extra rebuild, which is harmless. I rewrite the header comments to match, saying the axes belong to the last description matrix met, and I make the row and column field comments plainer.

The test must pin down that the bound and `skips_unshaped_hair` agree on every hair. It uses two descriptions, chosen by `i % 3 == 0`. It rewrites the 3×3 part of a matrix when `i % 7 < 2` and sets `matrix[3][2]` to -20. It varies position, normal, length and width within a set render region, and asserts equality hair by hair. It also checks that the skip count lies between 80 and 320 of the 400 hairs, so both outcomes are exercised. If the cache were keyed wrongly, stale axes would show up as a mismatch.